When an MCI device is closed, a lot of its memory stays resident in the process. This is worst for big media such as a 24-hour video, whose tables can run to tens of MB. In a playlist, each entry ends up carrying the largest previous medium's footprint. A failed open also leaves its allocations behind. Closing or failing to open a device should actually return that memory to the system.

Right now VideoDevice::close hands freed memory back to the system itself, in the middle of its teardown. That is too early. The device's index and caches are freed last, when the instance object is destroyed, which happens after close has run. Whatever close returned to the system, those blocks are freed afterwards and never go back. They are many small blocks sitting below the heap's top, so the heap does not shrink on its own. Only the video device did this at all, and a device whose open fails is simply dropped when handleOpen returns, with no giveback.

I'll move the giveback up to the command handlers, after the device is really gone. In handleClose I'll keep the close result in a flag, covering both "close all" and a single named device. Then I call giveBackFreedMemory and return MCIERR_INVALID_DEVICE_NAME only if that close failed. In handleOpen, when the device's open fails, I'll reset the instance explicitly so its destructor runs first, give the memory back, and only then return the error. I also remove the call and its include from VideoDevice. A test should allocate many small blocks, keep one more block above them so the heap cannot shrink by itself, free the small ones, and check that RssAnon drops after giveBackFreedMemory. It should skip under the address sanitizer.